Reading a binary project held in memory takes its own route into the document, separate from opening a project file from disk. The binary reader therefore depends on the document-opening layer and installs screens itself. I want one path: an in-memory binary read should be checked and installed exactly as a file opened from disk is. Both should behave the same on success and on failure, and the reader should only parse and give back what it read.

Today `ReadBinaryProject` lives next to the binary parser. It calls `binary::ParseBinaryProject`, runs `binary::ExtractFiles` itself, and then calls `InstallProject` with the screens, `ProjectForm::Binary` and `OpenMode::Replace`. To do that the reader has to include the project-open header and forward-declare `ProjectDocument`. Meanwhile `CheckProjectFile`'s binary branch parses the same way but fills a `CheckedProject` that later goes through `InstallCheckedProject`. The result is two install routes for one kind of input. Any work `InstallCheckedProject` does, probably including extraction and the screen-read hook, can quietly differ from what the in-memory path does.

I'll pull the parse-and-fill step into a small local helper, `CheckBinary`. It parses the bytes, sets `project.form` to Binary, and stores the parsed project as a `shared_ptr`. `CheckProjectFile` will use it in its else branch. `ReadBinaryProject` moves into this file, builds a fresh `CheckedProject`, runs the helper, and hands it to `InstallCheckedProject` with Replace. A parse failure returns before the document is touched, so the promise that the document is unchanged on failure still holds. After the move, the reader drops its include and the declaration, its header comment should say it only gives back what it read, and the declaration moves into the open header along with `<string_view>`. A test should check two things. Malformed bytes must return the reader's message, such as `kWrongFileType`, and leave the document as it was. Valid bytes must end up with the same document and Binary form as opening the same file with `OpenProjectFile`.